The mock REST service used in our tests records each incoming request, but the recorded body comes out empty for requests that carry one, so tests cannot check what a client actually sent. Stopping the mock can also hang while idle keep-alive connections stay open, which slows or stalls test teardown. Recorded requests should include the real body, and stopping the server should return promptly.

Today preRoute does two jobs under the mutex: it builds a RecordedRequest (method, target, x-api-key, Content-Type, body) and pushes it onto requests, then looks for the first fault whose path prefixes the request path. The trouble is timing. The pre-routing hook runs before the library reads the request content for the regular handlers, so request.body is still empty at that point and every recording has an empty body.

I'll move recording into its own record method and call it from a post-routing handler, which runs once the request has been answered and its body read. preRoute keeps only the fault matching and API-key check. One edge case is that when a fault answers in pre-routing the body is never read, so those recordings still have an empty body. I'll state that in the doc comment rather than force a body read. Requests now land in requests when they are answered, not when they arrive, so concurrent requests may be ordered by completion. I should check whether any test relies on arrival order, and whether unmatched routes still reach the post-routing hook.

For shutdown, I'll call set_keep_alive_max_count(1) so each connection serves one request and closes. Stop then has no idle keep-alive connection to wait on, at the cost of a new connection per request, which is fine for a mock. Tests should check that a POST's recorded body equals what was sent, that headers are still captured, and that stop returns promptly after a client has made requests.